The main window forgets its size, state and pane layout between runs: it always opens in its default arrangement. I want it to come back as it was left. Saving must never leave a half-written session file behind, and restoring from a bad or unusable file must keep the default layout. Closing with unsaved changes should also ask reliably.

Today the frame only saves the store through saveStore. Nothing records the window's size, state or pane layout, so every start opens in the default arrangement. I'll add savePerspective and restorePerspective, both taking a path. The session file is kSessionFile, "data/session", relative to the working folder and not the runtime folder. Restore runs at the end of onStartup, before the splash goes away. Saving replaces the file whole or leaves it as it was, probably through the AtomicFile helper, so a crash mid-write cannot corrupt the old one. Restoring ignores what it cannot use. A private layoutUsable check keeps the frame's current layout when the stored one would not fit, for example a position off every display.

onClose also gets untangled. The change check moves into hasChanges, which answers true when the edit notebook throws, because asking loses nothing. The question goes through the save dialog, whose presenter lets tests answer it. onSave refreshes the shown pages after a commit. Tests should pin down four things: a failed save keeps the old session file; a garbage or partial file is ignored on restore; an unreadable notebook state still prompts; and the No, Yes and Cancel answers lead to close without saving, save, and stay open.